The dump opens with a summary, but that summary says nothing about Authenticode signatures. To learn who signed a PE file, whether the signed digest still matches the file, and when it was signed, a reader has to dig through the long certificate section further down. The summary should cover each top-level signature: the signer's name, the digest algorithm, whether the digest was checked and whether it matched, and the timestamp time and authority. It should also record that a certificate table was present at all.

ParseCertificates walks the certificate directory entry by entry. For each entry it builds a CertEntry holding the parsed certs and signatures, and it warns when the computed file digest differs from the signed one. The results stay inside the returned CertificateTable and nothing reaches the summary. The context has an optional `facts` pointer. I plan to fill it here, right before each entry is moved into `t.entries` while `e` is still valid, and to set `signatureTable` once parsing finishes. I want this collected in the parser and not recomputed from the table afterwards, because the verdict fields (`computed`, `signedDigest`, `digest`) are at hand at that point.

A small helper in an anonymous namespace takes the signatures with `parent == 0`, meaning the outer signers and not the nested ones. The signer index can be negative or out of range, so I bounds-check it against `e.certs.size()`. If the check fails I leave the name empty. For names I use the CN and fall back to the full DN. A digest counts as checked only when it was computed and the signed digest is non-empty, and it matches only if it was checked and the bytes are equal. That way a missing digest is never reported as a mismatch. For the time I take the first countersignature stamp along with its authority, or the signer's own signingTime when there is no stamp.

The Facts header probably needs SignatureFacts and the `signatures` and `signatureTable` members, and the summary renderer needs to print them. I should also check the early returns: when there is no certificate directory, `signatureTable` stays false. Tests should cover an intact signed file, a tampered one where the digest does not match, one with no timestamp, and a signer index that is out of range.